Writing or deleting an INI key maps the caller's file name to a native path several times in one command: once for the existence check, once for the actual write or delete, and probably once more when a refusal is reported. If the mapping gives different answers between these steps, the check, the change and the error message can refer to different files. Each write or delete should resolve the file once and use that one native path for the existence check, the change itself and any error report, with the same user-visible behaviour otherwise.

Today `WriteIni` and `DeleteIni` first call `changeable`, which validates section, key and file and then calls `FileExists(paths_, file)`. That helper maps the QString through the `PathMapper` to a native path and opens it non-blocking. After `changeable` returns true, `WriteIni` calls `paths_.toNative(file.toStdString())` again for `kit::ini::write`, and `DeleteIni` does the same into a local `native`. On failure `refuse` passes only the QString file to `refusals_.refusedKey`. That object holds its own `paths_` reference, so it probably maps the path a third time to explain the cause.

The root problem is that "which file" is decided separately at each step. Nothing ties the existence check to the file that is later opened for writing, or to the path named in the failure report. I want one mapping per command, done at the point where the file is validated, and every later step to reuse it.

The natural carrier is `changeable` itself. It already sits in front of every change. I will have it return `std::optional<std::filesystem::path>`: `std::nullopt` wherever it now returns false, and the mapped path when all checks pass. The alternatives are worse. Mapping in the callers and passing the path into `changeable` would still leave the empty-file check after the mapping. An out-parameter would work but reads less clearly. For the existence test I need a variant of `FileExists` that takes an already-native path, so I will split it: `FileExists` keeps its signature and delegates to a new `nativeFileExists(path)`, which holds the non-blocking open. Other callers of `FileExists` stay unaffected.

Order and edge cases have to stay intact. An empty section still calls `refuseSection`. An empty key still complains with "Entry falsches Format". An empty file still returns silently without mapping. A missing file still complains with "File falsches Format oder Datei nicht gefunden". `WriteIni` still returns 0 for an empty value, and it still checks `changeable` before the value. `DeleteIni` keeps treating an absent key as success.

Beyond this file, `refuse` gains a native-path parameter, and the refusals class needs a `refusedKey` overload taking the native path. Its private `report` also has to take the native path, so the cause text describes the file actually touched. I keep the old `refusedKey` overload for other callers, and the header needs `<filesystem>` and `<optional>`. Tests should pin down several things: with a `PathMapper` that counts calls, a successful write or delete maps exactly once. A refused write reports using that same path. Each validation failure still produces its existing message and returns 0. `FileExists` still returns false for an empty string.